When the service is asked to stop, it reports a stop-pending state to the service control manager once and then goes quiet until the worker has finished. The capture may need a while to write out what is still queued. During that time the manager gets no checkpoint and no wait hint. It may decide the service has hung, and operators cannot tell that the stop is progressing. The service should keep telling the manager, while a stop is pending, that the stop is under way and how long to wait before the next word.

Today service_control_handler sets current_state to service_stop_pending under status_lock_ and reports it with no check_point or wait_hint set. stop_worker then loops every 100 ms, asking the capture's watch to stop until worker_done_ is true, and reports nothing along the way. set_service_status writes the new state but never clears check_point or wait_hint. Any values left from a pending phase would therefore travel into the final running or stopped report, which the manager does not expect.

I'll have the stop handler start the checkpoint at 1 with a fixed wait hint, stop_wait_hint_ms, placed in the header at 3000 ms. I'll count rounds in stop_worker's existing wait loop and, every tenth round, roughly once a second, call a new report_stop_progress. That function bumps the checkpoint and re-sends the hint. Using the existing loop avoids a separate timer thread, and the hint stays comfortably longer than the gap between checkpoints. report_stop_progress takes status_lock_, so I release worker_lock_ around the call rather than nesting the two locks. It does nothing unless the state is still stop-pending, so a late call after the service has reached stopped cannot send a stale checkpoint. set_service_status will zero check_point and wait_hint for any state other than start- or stop-pending.

The capture side's longer drain on stop is probably what makes this matter; that still needs a look. A test should check that the first stop report carries check point 1 and the hint, and that check points rise while the worker lingers. It should also check that no progress report follows the stopped state, and that the final stopped report has both fields at zero.